The dialog models and their runners live in the global namespace, and one catch-all table dialogs header drags every dialog interface into code that needs only one. Put the lobby-view runner and model types in a proper namespace, and let the lobby dialog header depend only on its own interface, so includes stay narrow and names don't collide.

Today this header pulls in the general table_dialogs.h just to get LobbyViewDialogs, and it declares LobbyViewRunner, along with the LobbyView member type in CLobbyDlg, at global scope. Across the other files the dialog model types (PlayerDetails, LobbyViewRequest, TableDialogs, the director models) are moving into a dialogs namespace, with per-dialog headers such as lobby_view_dialogs.h and director_dialogs.h. So this header has to include the lobby-specific header, qualify the model as dialogs::LobbyView, and wrap LobbyViewRunner in namespace dialogs.

I keep CLobbyDlg itself outside the namespace. It is the platform dialog and is used by that name, and only the runner implements the dialogs interface. The matching source file needs the same namespace wrapping around Run and Close. It also qualifies PlayerRow. Run now reads spades from request.edition.spades() rather than a separate flag. The call sites and fakes in the table code and its tests have to use the qualified names. A test should check that a spades table still opens the lobby view with spades set. It should also check that only one view is open at a time.